A process forked without exec while a command is still waiting for its reaped child's end to hand over held output inherits the parent's drain timer. In that copy the timer never stops, or it closes the next child's copy too early. The forked copy should end its command at once and leave nothing armed on its loop. A hostile-fork test should prove this.

Today `release_child_end` returns early when `m_child_end.fd()` is negative. That is the case in a process forked without exec, which holds no copy of the child end. But such a process may have inherited `m_drain_timer` from the parent's wait on that end. The early return leaves the timer running, so the copy either waits forever or later closes a different child's copy before that child has ended. The wait belongs to the parent, so the fix is to clear the drain timer on that early-return path and return. The SIOCOUTQ polling stays reserved for the process that really holds the end.

To test this from another file, the hostile test needs the Python script that fills a child's output and leaves it unread, so both files can use it. I am moving `kFillsItsOutput` out of the command test into the shared probe header as an inline constant, with the same text and comment. The test should confirm the reaped child's end still reports held output. It should then fork and check, in the child process, that `c->done` becomes true and the selector becomes empty, using distinct exit codes for each failure.